The end-to-end tests run the real application only against trayer's XEmbed tray and with no display at all. Most Linux desktops instead show tray icons through a StatusNotifier host on the session bus (KDE, or GNOME with the AppIndicator extension), and nothing checks that path. I want a test that proves the item registers, shows a drawn icon and a tool tip that follows the scans, and opens, closes and reopens the panel at the pointer when activated. The existing tray test also waits a fixed half second after its closing click, which is a guess rather than a barrier.

The current end-to-end file starts Xvfb with trayer, finds the icon window, and checks the tool tip, popover placement and the click behaviour. After the second click closes the popover, it sleeps for 500ms and then checks that no "Vellumark" window is there. That sleep proves nothing on a slow machine and wastes time on a fast one. The tool-tip check also counts any "vellumark"-class window below the icon that is not the icon itself. An open popover below the icon would therefore count as a tool tip.

For the barrier, I can use X's in-order delivery. Once the popover is gone, I wait for the tool tip to go too, because the click hid it. Then I move the pointer onto the icon again and wait for a fresh tool tip. By the time the application shows it, it has handled everything the click caused, so if the click had reopened the popover, it would already be visible. To make this sound, the tool-tip predicate must exclude windows named "Vellumark", since a tool tip never shows over an open popover. I will pull the pointer dance and the predicate into lambdas so both uses share them.

For StatusNotifier, a real KDE shell is too heavy for a test. A small Python host on a private session bus is enough. It takes the watcher name, records what the item reports, and calls Activate(x, y) when told to. It reports as JSON lines to a file the test reads, and a signal (SIGUSR1) stands in for the user's click, so the test controls timing. Reading the file while the host may be writing means a last line without its newline can be half written. Stopping at eof skips that line instead of handing a fragment to the JSON parser.

Other code has to support this. The desktop session needs a way to come up without trayer, so the only tray is the one on the bus and the application cannot fall back to an XEmbed icon unnoticed. I also need a helper that starts a dbus-daemon in the home folder and gives its address. The host script's path has to reach the test, probably as a compile definition named STATUS_NOTIFIER_HOST. The screen height is worth making a named constant next to the width, though this test only checks against the width.

The new test should check the following. The Registered entry reports status Active and a tool tip beginning "Vellumark · ". Every icon pixmap has a positive width, has exactly width × height × 4 bytes, and is actually drawn. The tool tip reaches "Vellumark · 1 server running" once the demo server is scanned. No X window carries that name, which rules out an XEmbed icon running alongside. The host never tells the item where the icon sits, so the panel must open at the pointer. I move the pointer to the click point before signalling. Then the panel should be 440 wide, its top just below the point (within 10 pixels), spanning the point horizontally, and inside the screen's width. The host's Activated entry must carry no error, since a failed D-Bus call would otherwise pass unnoticed if something else opened the panel.

A second activation must close the panel, and a third must reopen it so that Escape can close it. Finally, the application must still be running. Failure messages should include both the app log and the host log, because a registration problem can show up on either side of the bus.